The "inputs" setting ("web", "local" or "any") is meant to limit which kind of address gets converted, but a conversion never tells the user when an address falls outside that choice. With "web" a local file should be refused, and with "local" a web address should be refused. The reason should be clear and name the setting, and nothing should be written to the output folder. Separately, the wording for a load blocked by the client reads oddly and should be made plainer.

This file already turns load problems into user-facing reasons. NotConvertibleReason and ErrorPageProblem return a translated string, or an empty one when there is nothing to report, so an inputs check fits the same pattern. I am adding InputNotAllowedReason(url, inputs), which uses QUrl::isLocalFile to decide the kind of address. With "web" it refuses local files, with "local" it refuses anything that is not a local file, and for "any" or any other value it returns an empty string. Each message names the inputs value so the user can see which setting caused the refusal. The caller in the conversion job still has to call this before loading and stop with the reason. I should check that it runs early enough that no output file gets created.

I am also rewording the BLOCKED_BY_CLIENT (-20) text. The new text says the page tried to open a local file outside its folder. I am adding a comment that only the local file rule blocks a top-level load, which is why that single meaning is enough. A test should set inputs to "web" and convert a local page, then set it to "local" and convert a server URL. It should compare both exact reasons and confirm the output folder stays empty.